The camera recording proof is not known to refuse a finished recording that holds no fragments at all: the index is written but no media ever follows it. Such a file should be refused like the other damaged layouts, and the test suite should pin that down. The "data offset inside the media data" case should also describe that single fault.

The parameterised suite CameraRecordingProofRefuses lists Damage entries. Each has a name, a lambda that alters a Layout, and for some entries a trailing boolean. The finished-file cases, such as AFinishedFileWhoseIndexHoldsGarbage, set finishedAt to 0 and pass false. None of them uses zero fragments, so a finished file with an index and no fragments is never exercised. I am adding an entry that sets fragments to 0 and finishedAt to 0, with the same trailing false as the other finished-file case. A finished recording with nothing in it cannot prove anything about the camera's output, so the proof has to refuse it. If the checker currently accepts it, perhaps by looping over zero fragments without complaint, the checker needs a guard for that, and I still need to confirm how it behaves.

ADataOffsetInsideTheMediaData currently sets both dataOffsetShift and mediaBytesShift to 16. That mixes the offset fault with the one MediaDataLongerThanItsSamples already covers. I want the case to set only dataOffsetShift, so that its refusal comes from the offset landing inside the media data and not from a size mismatch. I need to check how the Layout builder applies dataOffsetShift on its own, so that the case still builds a file the proof must refuse. The test pins both refusals by name.